The forum-mode tests for the server and game sections include checks that likely repeat what neighbouring tests already cover, while pinning exact line counts, line indices and fill bytes. Those brittle, overlapping assertions should go, so harmless layout tweaks do not break the suites.

In ServerSectionTest, KeepsTheHeaderFreeOfColourTagsInForumMode asserts that the section has exactly 12 lines. It also checks the exact text of lines 0 and 4, and requires line 6 to begin with "[black]", ten '\xA8' fill bytes, then "[white]Ship Delay:". In the game section, StartsTheRowsInWhiteWithoutATournament pins line 3 to start with "[black]" and contain "[white]Age of Game:", and requires the section to have no "orange" anywhere. Both tests tie themselves to positional details: a line count, fixed indices and a fill width. Any change to blank lines or padding would break them even when the colours are still correct.

The game test file already has a rowColour helper that reads the tag after a row's leading fill. Tournament tests such as WritesTheTournamentBlockInOrangeBeforeTheRows check colour ordering against whole rows. So I would rather delete these two tests than rewrite their indices. Before doing that, I still need to confirm that the remaining server and game tests really cover the plain header and the white row colour. The clearest gap to check is the no-tournament case, which the deleted test covered by asserting there is no "orange" at all.